Every tool that paints through its stroke surface has to pass a callback to the window-step loop, even when that callback only forwards the samples to the surface's own reset. The DAE tools spell out exactly that boilerplate. The shared step loop should reset the surface by default and take a custom reset only when a tool needs one, as the drop tools do with their colour. This keeps the common case simple and consistent.

Today encodeWindowSteps moves the pending touch inputs into a local list and clears the member. It passes that list to a caller-supplied `reset`. Then it loops: encodeStart, then encodeLoop, stopping when the surface has no touch inputs left and otherwise resetting with the carried samples. With DEBUG_CFD it runs a single encodeLoop instead. The `reset` callback is mandatory, so AbstractDAEDrawingTool wraps `surface.reset(samples)` in a lambda just to call the default. Only AbstractDropTool really needs something custom, because it passes `color_` along. I'll give the parameter an empty default in the header and rename the function to encodeSurfaceSteps, which says what it does. Inside, a small `take` helper calls `reset` when one is set and `surface.reset` otherwise, and both the first handoff and each carried handoff go through it.

The two call sites need updating: DAE drops its argument, and the drop tool keeps its lambda under the new name. I'll also copy the pending samples instead of moving them, since the member is cleared right after anyway. The comment about the carried list should say that reset "may" replace it. A test should check that the DAE tools still draw the same strokes without the lambda, that drop tools still get their colour, and that the DEBUG_CFD path still runs encodeLoop only once.